A screen reader gives the controls of a problem row no useful names today. The frame, the name box and the colour box do not say which problem they belong to, nor the chosen colour. Each should announce its problem's number, and for the colour box its current colour, so blind users can tell rows apart.

Right now TfrProblema builds a panel, an edit box and a CaixaCor colour box. The colour box gets only a buddy label, lblCorProblema, which reads the same in every row. definirPosicao sets posicao and numero and updates lblNumero's visible text, but nothing accessible follows the position. So a screen reader hears the same generic names in every row. The other frames, categories and grades, get the same treatment through the shared accessibility helpers, and I mean to use those helpers here as well.

The panel and the edit box only depend on the number, so I rename them inside definirPosicao. That way moves and removals that renumber the rows keep the names right. The colour box's name also depends on the colour chosen, which changes without any position change. Setting a fixed name would go stale, so I use the on-demand naming. Its lambda reads numero and currentText() at the moment the reader asks. A test should renumber rows and change the colour, then check that accessibleName follows both.